If a caller subscribes to an image right after an earlier load of the same request has ended, it can sometimes wait forever. The old download's entry can linger for a moment before it is cleaned up, and the new subscriber gets attached to that finished download. Nothing is ever delivered to it. This shows up when the same image is fetched repeatedly in quick succession, for example when cache hits are timed. The wanted behaviour is that every new subscriber reliably gets a completion, and that a fresh load still comes from the cache without a second network request.

Today `subscribe` calls `createDownloaderIfNeeded`, which returns whatever downloader sits in the map for the request. Entries are removed through the completion callback: at once when it runs on the session queue, otherwise as soon as the queue gets to it. A cache hit completes off the main thread, so there is a window where the entry is still in the map but its downloader has already ended. A subscriber arriving in that window is attached to a spent downloader and never hears back. There is a second gap. In `cacheAnswered`, the step to finishing and the copy of the handler list happen separately, so a handler added between the two is missed even by a downloader that is still live.

I don't want to force removal onto the queue synchronously, because the callback may fire on another thread. So the fix is to let the downloader refuse newcomers. `addHandlerIfJoinable` accepts a handler only in the initial, scheduled or loading state. When it refuses, I build a fresh downloader through a new `createDownloader`, which replaces the map entry with `insert_or_assign` instead of `emplace`. The old downloader's delayed removal must then not delete the newer entry. Its comment says removal is skipped when a newer downloader has taken the request's place. I should check that the remove lambda really compares the stored pointer against `weakDownloader` before erasing. In `cacheAnswered`, I take the finishing transition and the snapshot of handlers under one lock, and notify that snapshot through a new overload of `notifyObserversAboutCompletion`.

A test should subscribe, wait for completion, unsubscribe and repeat over many rounds. Every round must complete, and the server should see exactly one request, because the later rounds come from the disk cache. The benchmark should wait on the completion callback itself rather than polling the event loop.